Two number-formatting bugs need fixing. First, `Str` of a negative zero Double writes "0". Reading that back gives a positive zero, so the round trip loses the sign. `Str` is meant to give a literal that reads back as the exact same Double, and -0.0 currently breaks that.

Second, the display form of a Single often shows digits the float does not hold. For example, 16777217 stored as a float shows as "16777220" instead of "16777216". A Single should display as the shortest decimal that reads back as the same float, and values no float holds exactly should keep the Double display form.

Today `Str(double)` returns "0" for any value equal to zero, and that test matches both +0.0 and -0.0. Prefixing a minus sign does not help, because "-0" is an integer literal. In the script it reads as the Integer 0 negated, which is still 0, and widening that gives +0.0. The literal has to be a Double literal, so I will write "-0.0" when `std::signbit` is set. This gives up the "whole values have no fraction" rule for this one case, so the header comment describing `Str` needs to say so. `DisplayStr` keeps showing -0 as "0", because the display form is for people and not for round trips.

`SingleDisplayStr` currently formats the Double with `to_chars` at precision 7 in general form, reads the result back, and passes it to `DisplayStr`. Seven significant digits is not the same as the shortest decimal for the float. 16777216 has eight digits, so it gets rounded to 16777220, and the float does not even hold that value. My fix is to cast to float and call `to_chars` on the float with no precision argument, which gives the shortest form that round-trips as a float. I then parse that into a double and let `DisplayStr` apply the usual layout. Before casting I need guards. If the magnitude is not at most `numeric_limits<float>::max()`, the value goes straight to `DisplayStr`. Writing the check as a negated `<=` means NaN fails the comparison and also falls back, and so do infinities. I also fall back when widening the float does not reproduce the value, which covers Double values such as 0.1 that were never Singles. This replaces the old `isfinite` check.

The test helper `readLiteral` mimics how the script reads a literal. It currently negates the parsed magnitude as a double, so "-0" would read as -0.0. That hides exactly the bug I am fixing, because the helper is more generous than the language. For an integer literal it should negate through int64_t and then widen, so "-0" gives +0.0. Double literals keep the plain negation. The existing integer length check keeps the int64 cast in range.

The round-trip loop over random bit patterns currently maps zero to 0.0 before comparing, which hides the sign. I will remove that mapping, compare the values directly, and also assert that `signbit` matches. I will add explicit checks that `Str(-0.0)` reads back negative and `Str(0.0)` reads back positive. In the parameterized `Str` table, the -0.0 case changes to "-0.0".

For the Single display, I want a new parameterized suite with these cases:
- 16777217.0f, which rounds to 16777216 and should show "16777216".
- 16777218.
- 0.1f showing as "0.1".
- 1/3 showing as "0.33333334".
- The float maximum showing as "3.4028235e+38".
- The smallest denormal showing as "1e-45".
- 1e-5f showing as "0.00001", at the edge of plain notation.
- Both zeros showing as "0".
- The non-finite values showing as "INF", "-INF" and "NAN".
- 0.1 and 1e300 as Doubles no float holds, which should keep the Double display form.